The HTTPS client test for an extra trust anchor only fetches by IP address. On Windows, where libcurl uses Schannel, a certificate added as an extra trust anchor is matched against DNS names only, so requests by address fail there. The test should check fetching by hostname on every platform, and by address only where that works.

Right now ExtraTrustAnchorIsAccepted sets options.extra_ca_file to the test certificate and fetches server.url("/secure"). That URL contains 127.0.0.1. When libcurl uses Schannel and an extra trust anchor is configured, it checks the server name itself and matches only DNS names, never an address. So on Windows this request can't pass, even though the trust anchor is being honoured. I'll build a second URL by replacing "127.0.0.1" with "localhost". This probably depends on the test certificate listing localhost as a DNS name, and I still need to check that.

Skipping the test on Windows would drop coverage of the anchor there, so I'll put the URLs in a vector instead. The localhost one always goes in. The address one goes in only under #ifndef _WIN32, with a comment giving the Schannel reason. Then I loop over the vector and assert status 200 and body "over tls" for each URL. I'll also add the URL to the failure message so it's clear which form broke.